On the options panel, the captions of the two check boxes and the two time-source option buttons can be cut off. This happens when the font actually found is wider than the one the design was sized for. The controls should widen to show their whole caption, staying inside their frame and clear of their neighbours.

Tab order is also wrong. Tab should enter the pair of time-source option buttons at the checked one, as in a normal dialog. Also, when a panel is hidden and the focus has to move, it must never land on an option button, because that silently checks it.

Today OrderTabs marks Option2, the first option button in tab order, with both WS_GROUP and WS_TABSTOP. Tab therefore always enters the time sources at that button, whichever one is checked. That is not how a dialog's radio group behaves. The user expects Tab to land on the selected choice and the arrows to move within the group. I will keep WS_GROUP on Option2 so the group still starts there. The tab stop itself will be handed to whichever of Option1 or Option2 is checked. That has to happen once when tabs are ordered, and again whenever either button reports BN_CLICKED, since a click can change which one is checked. A small helper walks the two buttons and sets or clears WS_TABSTOP from Button_GetCheck. Command then calls it for those two ids.

ShowPanel has a related hazard. When the focused control becomes hidden, it currently gives focus to GetNextDlgTabItem from the start. That can be an option button, and the system checks an option button when it takes the focus, so hiding a panel could quietly change the time source. I will send focus to each panel's main button instead. On the running panel that is Command1, on the options panel Command6, and on the start panel Command7, or Text1 when Command7 is disabled. Picking explicitly is safer than filtering the tab walk.

The caption clipping comes from sizing. The controls take their sizes from the design in twips, and those sizes fit the design's font. The font really found may measure wider. For each of CheckSep, Check1, Option1 and Option2, I compute the width the caption needs: its text extent in the control's own font, plus the check glyph width from SM_CXMENUCHECK at the window's dpi, plus a small scaled gap. Each control may then grow to that width, but never past a limit, even where the limit holds it below its design width. For the two check boxes the limit is a few pixels short of Command6's left edge. For Option2 the limit is the frame's client right minus a small margin. For Option1 the limit is Option2's left edge.

Option2 sits to the right of Option1 inside Frame1, so growing rightward alone may not be enough. If Creation's caption would overflow the frame, I first move its left edge left by the overflow. It may not move past the point where LastWrite's wanted width plus the gap ends, and it moves only when there is room there. Its right edge stays put during the move, and then it grows. Option1 grows last, so it sees Creation's new position. I clamp with min and max rather than trusting either size, because the design lets LastWrite reach a pixel into Creation. This runs from LayOut after the controls are placed, so it probably also reruns when the dpi changes.

The header needs declarations for both new members. The existing test that pins Option2's left to 1260 twips must go, because that position may now move.

The tests should measure each caption with the control's own font. They should check that each control is at least as wide as text plus check glyph plus a few pixels, and that it ends inside its container. They should also check that Option1 ends before Option2 begins and that both check boxes end before Command6. A second test should open the options panel and cycle the tab order from Command6, expecting Option1, Check1, CheckSep, then back to Command6. It should then check Option2, click it, and expect the cycle to go through Option2 instead.